Opening a tournament replay is slow: the map is only built and drawn after the whole file, events included, has been read. The map should be drawn while the events are still being read, so that large replays open faster. Tests need to exercise that point in the load.

Today ScriptLoader::Read reads the header, the entrants and then the events in one go. The session builds and draws the grid only after that, in Rebuild, with a font warm-up thread as the only overlap. The loader is getting an optional callback, entrantsRead, which runs once the entrant table is read and before the events. From that point the header and entrants no longer change, so the map can be built on another thread. The test helper LoadBytes only calls Read(script.get()). That leaves tests no way to hook that moment, so I want it to take an optional std::function and pass it through. It should default to empty so existing callers keep compiling.

Tests should check that the callback fires exactly once on every load that ends Loaded. It must fire after the entrants are readable and never on a refused load. An empty function must be ignored.